The crease remover damages pictures. Where a detected crease runs through textured or detailed areas, the correction subtracts the picture's own structure along with the crease, which leaves smears and flattened detail. It can also lock onto a strong diagonal edge in the picture that is not a crease at all, sometimes one far from the middle of the marked region, and "repair" it. The wanted behaviour is to remove only the crease's own brightness shape, and only where the picture actually shows that shape. Genuine picture structure should be left alone.

Today `RemoveCrease` works in three steps. It first takes the line with the largest mean departure from `CoarseLine`, keeping only directions that `plausible(angle)` accepts as close to one of the region's diagonals. It then refines that line into a band from `lo` to `hi`. For every pixel in the band it builds a local profile: the moving average along the crease (the `LineKernel` of Q pixels) minus a straight baseline between the averages just outside the band. Pixels where that profile exceeds `kSeedShare * thr1` seed a mask. The mask is dilated by an ellipse about twice the band width and intersected with the band, and the full local profile is subtracted from the image there.

The trouble is that the local profile is not the crease. It is whatever varies across the band over Q pixels, so picture texture counts as much as crease. Subtracting it wipes that texture out, and any strong edge lying along the band passes the THR1 seed test. The coarse search also has no idea where the region is. Any offset at an acceptable angle can win, so a strong diagonal edge near a corner of the region beats a weaker crease through its middle.

I plan to split the job into shape and strength. Averaging each offset line across the whole inner region, less the baseline between the two lines on each side of the band, gives the crease's cross-section, and the picture's texture mostly cancels over that length. If the peak of that shape is below THR1, nothing is touched. Along the crease I then fit the local profile to this shape by least squares in bins of position along the crease, summed over Q positions. The amplitude is clamped at zero, so a stretch with the opposite sign gets no correction. A stretch is corrected only when amplitude times peak exceeds THR1 and the fit explains more than half of the local energy. The correction is amplitude times shape, never the raw profile. I considered keeping the seed-and-dilate mask with a stricter threshold, but that still subtracts texture, because any threshold on the raw profile cannot tell a crease from an edge.

For placement, the plausibility callback also takes an offset. The angle-only pre-check passes NaN, which skips the offset test. The per-offset check rejects lines whose offset differs from the offset of the scaled region's centre by more than a quarter of the inner region's shorter side plus 8 pixels, divided by `factor`. The lambda's signature changes, so `CoarseLine`'s parameter type changes with it. Any other callers of `CoarseLine` or `BestLine` that pass a plausibility function probably need a look.

I also need to watch the edges. `shapeAt` must return zero outside the interior bins and interpolate only where both neighbours exist. Bins without pixels give a line mean of zero, which could distort the baseline in tiny regions, so I should check that for narrow regions. The along-crease index uses a `diag` taken from `ext`, which must cover every `ex * tx + ey * ty` from the inner region. Empty bins, or bins where `den` or energy is zero, stay uncorrected. `found` is now set exactly where a correction is applied, so `creaseMask` reports what really changed.

Tests should cover a synthetic crease over a textured background: the texture should survive and the crease should go. A region that has a strong diagonal picture edge and no crease should come out unchanged. When both an off-centre edge and a centred crease are present, the centred crease should be the one chosen. A crease covering only part of the region's length should be corrected only along that stretch. A crease whose peak is below THR1 should leave the image untouched.